The OpenGL gallery renderer builds caption bitmaps on its own, choosing the caption font and measuring and drawing the padded title inline. Other code that needs the same caption image has to repeat that logic, and the copies can drift apart in font choice, padding or sizing. Captions should be rendered in one shared place so every caller gets identical bitmaps, with the same failure behaviour as today.

Right now TGalOGL::MakeCaptionTexture does all the caption rasterising itself. It pads the title with a space on each side and selects the album font face, cut to kMaxFaceChars, at CaptionPoints() + 2 with the caption weight, italic, charset and page colours. It measures the text on a throwaway 1×1 DIB, recreates the DIB at the measured size (at least 1×1), selects the font again and draws the text at the origin. Only after that does it make the texture and fit it. Nothing here is specific to OpenGL. It is just "turn this picture's title into a bitmap", so I'd rather pull it out than copy it to wherever else captions are needed.

I'll call a shared CaptionBitmap(pict, img) that fills the DIB and returns false on any failure. MakeCaptionTexture then just returns early, as it does now when either CreateDib fails. The face-length constant goes with the logic, so kMaxFaceChars leaves this file. The helper probably belongs on the gallery base class, and I need to check that its signature accepts GlPict. The rest stays untouched: the captionTex allocation, CaptionFit with HalfTexSize and SetCaption. A test should pin down that the helper gives the same size and pixels as before for a normal title and for an empty title, including the 1×1 minimum, and that a failed DIB allocation leaves no caption texture.